When a file is open and its results are unsaved, choosing File > Open asks whether to save. Modeless dialogs still open on the current recording are not dealt with first. Their pending changes are left out of the save question, and they could later act on the newly opened file. A window that keeps the recording open should also stop the open before any question is asked.

Today OnFileOpen checks that DocumentLoaded is set and ResultModifiedState equals 2. If so, it beeps and asks kIdsSaveAndOpen. Any modeless dialog opened on this recording stays open through that question. Whatever it would put back on Cancel is not yet in the results when the user decides on saving. After the switch, it sits on contents that are gone. The close path gets the same fix in AskBeforeClosingRecording. Open has its own question and needs its own fix.

Before the beep, I check frame->RecordingCloseForbidden(). If it is set, I call TellRunKeepsRecording and return, so nothing is ended or asked. Otherwise I call ui::EndWindowsOfContents(), which cancels the contents-bound dialogs, last opened first, before the question. Dialogs that span contents stay open. I also guard against a null frame. A test should show that a bound dialog's Cancel runs before the save prompt. It should also show that a forbidding window refuses the open with no prompt.